A Label whose caption contains something that looks like HTML, such as "<b>x</b>", is probably being rendered as rich text: the tags disappear and the text turns bold. A caption should be shown literally, exactly as set, and caption() should return it unchanged.

The Label wraps a Qt widget, and most likely the text is passed to something like a QLabel whose textFormat defaults to Qt::AutoText. Qt then guesses that a string starting with a tag is markup and renders it, so "<b>x</b>" shows up as a bold x instead of the characters the user typed. The fix I have in mind is to force plain-text display wherever the widget is created or its text is set. Escaping the caption before handing it to Qt is the other option, but it ties the stored string to a rendering detail and makes caption() harder to keep equal to the input. caption() still needs a check that it returns the original string.

For the test I make a wide white label and count how many pixel columns contain dark ink. I measure a plain "x" first, then "<b>x</b>". If the tags are drawn literally, there are eight glyphs instead of one, so the inked columns should be well over four times the plain count. If the caption were still read as markup, a bold x would widen only slightly and the test would fail. I also assert that caption() round-trips the string exactly.